When a scenario sets plug-in options, the simulator tree's main configuration file holds the overridden values for the whole flight, so other flights in the same tree are affected while a scenario runs. The file should carry a scenario's options only while the plug-in is actually reading it.

Today main constructs an OptionFileOverride that writes the scenario's settings into the main configuration file in its constructor and writes the original bytes back in its destructor. The override therefore covers the whole playAll, including every frame of every run. The plug-in only reads that file in two places, module start (simulation_.initModule) and window close (simulation_.closeViewport at the end of playRun). So the file needs the scenario's values only around those two callbacks. The rest of the time it should hold its own bytes.

I'll make the override reusable, with an apply and a restore, and keep restore in the destructor as a fallback. Apply has to do nothing when there are no settings or when the override is already active. Restore has to clear active_ so it can be called more than once. The player shouldn't know about option files, so PlayOptions gets a callback that receives true before those two calls and false after them. main wires that callback to apply and restore, and has to build the override before the player because the player copies playOptions. If closeViewport throws, the file stays overridden until the destructor restores it, which is acceptable. A test should fly a shipped scenario that sets options, probably hard_landing.vrs, to the end, and check that the file is back to its original bytes between the reads.